Every view-only editor handler repeats the same setup by hand: raise CtrlBusy, make the window's slot current, then run its body. This applies to graph views, markers, and modal windows such as the input equaliser opener. The copies can drift apart. I want one shared frame used the same way everywhere, with no change in behaviour.

Today Command10_Click opens the input equaliser window itself. It builds a model::FlagGuard on CtrlBusy, calls w.LoadCorrectWindow(), then constructs eq::FrmEqIn and runs exec(). HandleKeepingIdle in the handler header already does those same two steps, but only after the Updating check. That check is wrong for these openers, because they run whatever Updating says. So I split the innermost part out as a HandleView template. HandleKeepingIdle then calls it, and the view handlers call it directly. This opener just wraps the dialog's construction and exec in a lambda. I can't route it through HandleKeepingIdle, because that would quietly start skipping it during Updating.

CtrlBusy still has to stay raised across exec(), since it is what holds the meter poll off. The guard lives inside HandleView and covers the whole body, so that still holds. The window still destructs inside it, before the flag drops. The other copies get the same treatment: ShowModal, ShowView, the limiter opener, the cursor and marker handlers, and ShowOverEditor. Tests should pin down three things. CtrlBusy is true while the dialog is open and false once it closes. CurDev matches the window's slot. The opener still runs while Updating is set.